The game window is slow to appear for the first time. Many labels and check boxes, including the round and clock labels, the winner banner, seat names and scores and the board's word line, get their text colour from a per-widget style sheet. Qt parses and matches every one of those style sheets when the window first shows, and that time is spent before anything is drawn. I want these widgets to keep exactly the same text colours, with transparent backgrounds as before, while the first show gets faster. Startup speed is what users notice most.

Right now `plainLabel` takes its colour as a QString and builds a style sheet of the form "color: %1; background: transparent;". Callers pass hex strings such as "#f4efce" and "#9a9a9a", or `ui::colors::Banner.name()` turned into a string. Seats and BoardRoom set style sheets like this directly, and the typing check box uses a QCheckBox selector. Each of those sheets is parsed and matched when the window first shows. I have added a shared helper that sets `QPalette::WindowText` on the widget instead. A palette change costs almost nothing, so every text-colour style sheet should go through that helper.

In this file, `plainLabel` will take a QColor and call the helper. The clock label gets `ui::colors::Parchment`, assuming that constant matches #f4efce; I still need to check that. `navy` in RoundRoom stays a QColor rather than going through `.name()`, and the winner shadow becomes QColor(0x9a, 0x9a, 0x9a). Other options exist: one style sheet on a parent, or a stylesheet kept with the colours inside it. Both still bring the style-sheet engine into play for the whole widget subtree, which is the cost I'm trying to remove. A palette colour is also the direct way to express a plain text colour.

Dropping the sheet also drops "background: transparent". A QLabel does not fill its background unless autoFillBackground is set, so it should still draw over the panel the same way. The check box should behave the same, but I want to look at it on screen to be sure. I also need to check that nothing later resets these palettes or applies a style sheet to a parent, because a parent sheet would override palette colours.

Some other code measures text while building the window: `adjustSize` on scores, bonus and the typing check box. It now runs from a zero-delay timer in showEvent so it doesn't hold up the launch step waiting on fonts. The text measurement cache also gets filled one character at a time instead of all at once. A test should check that each label's WindowText colour equals the intended colour, that none of these widgets has a style sheet, and that the fitted sizes are in place before the first paint.